Importing an NF-e should refuse a file whose access key does not match its own contents, or whose protocol says it was not authorized. The shared test sample carries a key with a wrong check digit, so tests expecting that old key must change.

The parsing test compares `doc.Id` with a literal ending in 7736. That literal was copied from the hard-coded `Id` in the sample NF-e fixture. Once the importer verifies the access key, that key is a problem: its last digit is not the correct check digit for the first 43 digits. Every default sample would then be refused. The fixture therefore now builds its key from its own fields (cUF, emission date, CNPJ, mod, serie, nNF, tpEmis, cNF) and appends `NfeKeyCheckDigit`. For the default values the computed check digit is 0, so the expected `Id` becomes the same string ending in 7730.

I could keep a literal in the fixture and only fix its last digit. But deriving the key lets tests such as "key of another number" vary `nNF` and get a matching key. They can also override `Id` or `chNFe` on purpose.

This test should keep asserting the exact full `Id`. That pins down how the fixture builds its key and shows that the parser reports the `Id` attribute unchanged.